The device test for the record command only checks two formats: 8-bit mono at 22050 Hz and 16-bit stereo at 44100 Hz. The engine now handles wider samples, but nothing confirms that recording three seconds of 24-bit stereo from the capture device saves a file of the right format and length, with no frame lost or repeated. This matters because a wider frame can be dropped or split without notice. The test should also cover a 24-bit stereo case at 11025 Hz, checked against a counter in the same way as the existing cases.

The test feeds the capture device a counter. Frame k carries k in the left channel and its complement in the right. The test then records three seconds through the CLI and reads the saved file back. It asserts that each frame's left value is the previous value plus one, modulo the sample range. The `Counter` helper only knows two shapes. Eight-bit writes the low byte of k, or of ~k. Anything else is treated as 16-bit, with a two-byte little-endian word. `CounterAt` mirrors this by undoing the 8-bit mapping or the 16-bit mapping, masked to 0xFFFF. The modulus is hard-coded to 256 or 65536. A 24-bit case would currently be written as 16-bit frames and decoded as 16-bit values, so it cannot simply be added to the case list.

I will generalise rather than add a third branch. The counter value becomes a 64-bit value, and for each channel I emit bits/8 little-endian bytes of it. That covers 8, 16 and 24 bits with one loop. The 8-bit complement still truncates to the low byte, as before. For reading back, I keep the 8-bit formula. For wider samples I invert the mapping the 16-bit formula already assumes, value = (2·code + 1)/(2^bits − 1). I take steps as 2^bits − 1, round with llround, and mask to the low `bits` bits. The modulus becomes 1 << bits. At 24 bits, an 11025 Hz counter over three seconds stays well inside 2^24, but the mask keeps the arithmetic right whatever the value. The right channel is never decoded, so its ~k only needs to be written with the right width.

The awkward part is the capture pipe. A 24-bit stereo frame is 6 bytes, and 6 does not divide a power-of-two pipe read. The device's file source probably fills the rest of a short read with stale buffer contents, so a read that ends inside a frame would corrupt data. The test would then fail for reasons unrelated to the recorder. Each chunk goes into the pipe in one piece, at most 4096 bytes. So for 24-bit I hand `CaptureSource` 512-frame chunks (3072 bytes), matching how the device reads them, and keep 1024 for the others. I will leave a comment explaining why, because the number looks arbitrary otherwise. It is worth confirming in `CaptureSource` that the chunk argument means frames per write.

I pick 11025 Hz for the new case so the rates vary across cases. Three seconds gives a SampleCount of 33075, which is small and quick. The header checks for rate, bits and channels carry over unchanged. So does the exact-length check of rate × 3, which matters because the device delivers whole buffers and the recorder must trim to the requested length.

The test should pin down three things for all three formats: the saved format, the exact sample count, and the strict +1 progression of the left counter from frame 1 to the end, reporting the first broken frame. A dropped, doubled or misaligned 24-bit frame then shows up directly. The new 24-bit decoding in `CounterAt` has to agree with the engine's sample mapping. If the wide-sample mapping turns out to differ from the 16-bit one, the formula needs revisiting.